When a configuration is loaded from an LZH or ZIP archive, "Save As" lets the user pick that same archive as the target and overwrites it with a plain saved file. This destroys the archive the document is still reading from. Saving onto an open archive should be refused with a clear message asking for another name.

CSysDoc::SaveAsPath currently calls SaveTo(path) straight away. It never checks whether the path is the archive that the base layer or the add-on layer reads from. WriteArchiveFiles later copies members out of those archives next to the saved file, so overwriting the source breaks that step as well as the archive. Before saving, I want to check whether the target is the same file as any layer whose archive flag is set. Comparing path strings would miss relative paths, different case and links. So I stat both files and compare st_dev and st_ino. If the target does not exist yet, it cannot be an open archive.

m_pAddOn may be null, so I skip null layers. The refusal uses ShowArchiveMessage with a new UiText string that puts the path in %1, and SaveAsPath returns false so nothing is written. A test should save onto the open archive under another spelling of its path and check that the archive is left unchanged.